The "Show Bills" button on the kid data window is a dead placeholder. It only waits for a billing feature that is never wired in, so users cannot see a swimmer's bills from there. When billing is available, the button should open the selected kid's bills. Any failure should show a readable message instead of escaping the dialog.

Right now Kiddata's constructor creates m_showBills and hands it to C::waitForBilling. The button is parked until billing exists, even though billing windows such as BillSwim and Billresults are now part of the build. The roster code shouldn't depend on the billing module directly, so I'll go through the BillingHooks registry. If its showBills callback is set, I connect the click. If not, I keep the existing waitForBilling behaviour, so builds without billing behave exactly as before. pDetails gets the same treatment for its statement and billing buttons through a small hookBilling helper, and I'm keeping the pattern consistent with that.

The click handler takes currentKidKey() and returns early when there is no database or the key is not positive. That covers an empty or unselected record. The callback runs inside a try block, and any std::exception is shown through Ui::instance().message with a "Could not show the bills:" prefix, because an uncaught throw from a Qt slot would be bad. A test should check three things: the hook is called with the current kid key, it is skipped when the key is zero or there is no database, and the placeholder behaviour returns when no hook is registered.